Showing a large kept text is slower than it needs to be. Before every piece of text goes into the document, the widget checks that enough memory is free. Each check costs a fraction of a millisecond, and with small pieces these checks add up across a large text. The text should go in faster. It must still stop cleanly with the out-of-memory message, rather than crashing inside Qt, when memory really runs short.

Right now TKeptTextFill::Append walks FBytes in pieces of about PieceBytes. Before each insertText it calls EnsureRoom(FStart, end - FStart). That call mallocs a block sized from everything inserted so far plus the piece, times CostPerByte, plus SpareRoom, and throws std::bad_alloc if the allocation fails. The check itself is correct. The problem is that it runs once per piece, and each call costs a fraction of a millisecond. For a big text that cost is paid over and over for pieces that are far smaller than the headroom the check already asks for.

My plan is to ask for room once to cover a span ahead, then skip the check until the insertion passes that span. I will add a member FRoomUntil to the class, starting at 0, which holds the byte position the last successful check covers. When a piece's end goes past FRoomUntil, I call EnsureRoom(FStart, span) and set FRoomUntil to FStart + span, where span is the larger of a new RoomSpan constant (1 MiB) and the current piece. The max keeps a single piece bigger than RoomSpan fully covered. This skips the probe without weakening it: the 1 MiB span, at CostPerByte, stays well inside SpareRoom, so text that goes in between checks still has the margin the original reasoning relied on. Making the pieces bigger is the other option, but that changes how responsive the time-budgeted fill is, so I will leave PieceBytes alone. I will also update the comment on EnsureRoom and rename its parameter to Next.

For tests, a large fill should still throw bad_alloc when memory is limited, a piece larger than RoomSpan must be checked in full, and a fill that resumes across several Append calls should ask for room only once per span.